The parallel port controller is about to refuse port names that are regular files or pipes, so a mistyped path cannot be opened as a printer. The read-failure test opens this process's memory file as its failing device, and that will no longer open. The test still needs a real device whose every read fails.

Today ReadFailureIsLoggedAndStored opens /proc/self/mem. A read at address 0 gives EIO, and the test checks that lastErrorCode is EIO and that the text "[ParPortCtl] Read fail : 5\r\n" is both stored and logged. Once ParPortCtl::Open returns 0 for regular files and FIFOs, that open fails. The new CPortsParallel test expects exactly that refusal. The open check probably classifies by stat, and /proc/self/mem reports as a regular file, so the test breaks. I need a character device whose reads fail on their own. /dev/net/tun fits: until it is attached to an interface, every read returns EBADFD. Needing no setup is why I pick it over anything that has to be configured first.

Not every machine or container exposes /dev/net/tun with read and write access. So I check access with R_OK | W_OK first and skip with a reason instead of failing. The errno number is not portable, so I build the expected text from std::to_string(EBADFD) rather than a literal. I wait until the code equals EBADFD, assert the stored and logged text match, and keep the check that a failed read does not end the reader.